The DVR simulator can drop a session after a set number of PTZ packets, but it cannot drop one at the moment a live channel is requested. That is the moment a layout, a channel or an E-map camera is chosen. Without it we cannot test how the viewer copes when the DVR disappears just as a camera is picked. Add a fault option that closes a session at its N-th live channel request, and document it in the simulator's help.

In this file the argument parser already handles --fault-ptz-disconnect. It takes a number in 1..1000000 and stores it in the fault options, and the help text explains the option under "Faults". I am adding --fault-channel-disconnect the same way. It gets the same range and a failure message of the same shape, and it sets channelDisconnectAfterRequests. The option should be parsed beside --ptz-log and the PTZ fault. Its help text should say that the request is logged first, because the simulator records the live channel mask and writes a log line before it closes the session.

The real work happens elsewhere. The simulator's command loop now passes CONTROL_CMD to a handler instead of handling it inline. That handler counts requests per session and ends the session on the N-th one. Only CONTROL_CMD packets with word 12 set to 0 count, so other forms of that command do not move the counter. Leaving the value at 0 means the fault never fires. Tests should pin down that the session closes exactly at the N-th request and not before it, and that out-of-range or missing values are rejected with the new message.